When the controller accepts the TCP connection but then refuses the session or Forward Open, or closes the connection on a request, connecting should not keep retrying. The caller should get the controller's answer right away. Today that failure can be taken for an unreachable host and retried with backoff.

Right now `establish` calls `attempt` and then reads `tcpOpen_` to decide whether the controller answered. `attempt` sets `tcpOpen_` once the TCP connect succeeds. That member is connection state, though, not a record of what happened during the attempt. If the peer closes the socket or resets it during RegisterSession or Forward Open, the teardown probably clears `tcpOpen_` before `attempt` returns. `establish` would then see "not answered" and go on retrying something the controller already rejected. Moving the read earlier or caching the flag elsewhere still relies on when cleanup happens. So I'll have `attempt` report the fact itself through a `bool *reached` out-parameter. It starts false and is set true right after `tcpOpen_` is set. `establish` passes a local `answered` and drops its read of `tcpOpen_`.

Resolve failures and TCP connect failures leave `reached` false, so they stay retryable. Abort and timeout are still returned whatever `reached` says. A test should connect to a simulator that answers and then closes or refuses. It should check that `establish` returns the error after one attempt and does not loop until the deadline.